When a plot configuration names something the printer driver does not offer, such as a media size, a colour setting or a custom key, the error says only that it isn't offered. The user then has to search the driver's files for valid names. A wrong resolution is shown as something like "300.000000 dpi", and a media size under the wrong source does not say which source it belongs to. Each error should name the valid choices, or the nearest one when a long list points to a typo. plothost check should also be able to run this validation against the driver without any shoebox settings.

Today every "not offered" failure goes through fail_at with a bare message. For a media size it is "the driver offers no media size" plus the name. A colour setting and a custom key get similar messages. The resolution message uses std::to_string on the resolution value, which prints trailing zeros. The source mismatch says the size "is not offered by source" X but not which source does offer it. The driver already holds all of this. The media object has a media size list, the res/colour/memory capabilities have their list, the custom capabilities have a capability list, and each size carries its source. So the information exists and just isn't used.

I want one helper that takes the bad name and the offered names and returns a suffix for the message. If the list is short, eight or fewer, the whole list is worth printing, quoted and comma-separated. A long list of media sizes would flood the message, so there I pick the entry with the smallest edit distance. I suggest it only when that distance is at most the larger of 2 and a third of the name's length, so a wildly wrong name doesn't get a misleading "did you mean". An empty list yields nothing. A plain Levenshtein distance with a single rolling row is enough. The lists are small, so computing distances inside the min_element comparator, which repeats work, doesn't matter. A small templated names_of converts each driver list's names to UTF-8 strings, since all three lists share get_count, get and get_name.

Two spots need guards. When rcm is null, entry is already -1, and calling choices on a null list would crash, so the suffix is empty in that case. The same applies to set_custom_items when capabilities is null. Since fail_at is noreturn, the code after those checks stays as it is.

For resolution, I format with %g so "300" reads as 300. The search loop currently stops at the first match. It will now walk every entry to collect the offered values and keep the first match only while resolution is still below zero, so which entry gets selected doesn't change. The comparison against held_resolution also stays as it is. The failure then says "it offers" followed by the list and "dpi". The source mismatch message appends "but by" and the size's own source.

The check command will want to validate a configuration against the real driver. configure_definition does media, resolution, colour and custom items and then the shoebox, which check has no use for. So I split the first part into apply_configuration and have configure_definition call it and then set_shoebox. The header comment needs to mention the new hint text. Elsewhere, option parsing becomes shared between plot and check, the plug-in path is factored out, and loading the definition probably moves into a reusable helper. The command wiring for check still needs a look once this is in.

Tests should cover the following. A misspelt media size against a driver with a short list prints "; it offers" with every name quoted. A one-letter typo against a long list prints "did you mean" with the right name. A name far from everything in a long list gets no suffix. A missing resolution shows %g formatting in both the requested value and the offered list. The source mismatch names the correct source. An unknown custom key behaves like the other names. The errors should still point at the same place in the configuration file.